Data file lookup is a process-wide setting today. A front end sets the folder once, and every scene then resolves names against that hidden global. Returned pointers also go stale when the folder changes. Each show should be able to carry its own data folder, so that the capture tool, the benchmarks and the scenes can resolve files without shared state.

Right now a function-local static holds a directory, "data" by default, and a map from name to the joined path. setDataDirectory replaces the directory and clears the map. dataFile returns c_str() from a cached map entry, so the pointer is only valid until the next setDataDirectory. Because of this, callers must set the directory before any scene loads. The capture tool and the benchmark each do this separately. With two folders in one process they would fight over the global.

I'm replacing all of it with a pure function that takes the folder and the name and returns an owned std::string. That gets rid of the static state, the cache and the lifetime caveat. Keeping the global but adding a per-show override would leave the coupling in place, so I'm not doing that. The folder then has to travel with the show, and the scenes probably get their files through a loader. The capture tool will build the soundtrack path from options.dataDirectory. A test should check that joining "data" and "progress.tga" gives "data/progress.tga". It should also cover an empty folder, which gives a leading slash, and that no separator is collapsed.